The walk grid reader accepts some damaged wgrid files without any warning. A file can name a cell that is not a road, name the same cell more than once, or claim far more records than a file can hold, and it still reads as if nothing were wrong. I want each of these cases read as far as it makes sense and reported with one warning line that names the file. A file that ends up with no road cell at all should also say so. Then damaged level data shows up in the log instead of quietly producing an odd grid.

GWGridNode::readWGrid reads the record count and warns that the file names no road cell only when that count is zero. It then loops count times, reading one record of kRecordSize bytes per pass, and stops at the first short read. It checks rows and columns against the grid and warns once about records that fall outside it. It never looks at the cell byte, and it never notices a row and column pair that came earlier. A count far larger than the file can possibly hold just drives that loop until the reads run out.

A record names its cell with one byte for the row and one for the column, so a file can name at most (MaxFileCoordinate + 1) squared distinct cells. The expected message puts that at 65536. I mean to cap count there, warn about how many records past the cap are not read, and then read the records in one block. While reading, I mark each cell in a table indexed by row and column. That lets me count repeats, where the last record for a cell wins, and count records whose byte is not RoadCell. Each count gets one warning. At the end I scan the grid, and if it holds no road cell I log the same "names no road cell" line. The count-zero case now returns early so that line is not logged twice.

The tests should pin down each of these messages exactly, including the counts in parentheses. They should also check the last field of each case, which is probably the number of road cells that ends up in the grid. Building 200,000 records of the road cell at row 1, column 1 by hand is clumsy, so a small helper should generate those bytes. That case should report 134464 of 200000 records not read and still keep one cell.